String tables that spell a character outside the Basic Multilingual Plane as two \U (or \u) escapes, one per UTF-16 surrogate (an emoji, for instance), come out garbled. Each surrogate is turned into UTF-8 separately, so the resulting text is not valid UTF-8, and a stray surrogate with no partner does the same. A surrogate pair written this way should become the single character it stands for. A surrogate without its partner should become U+FFFD. Ordinary escapes like \U00E9 should keep working as they do now. Localised strings must always be valid UTF-8.

Right now `unicodeEscape` reads exactly four hex digits into one code unit and encodes it straight away. Below 0x80 it writes one byte, below 0x800 two bytes, and everything else three bytes. A value in 0xD800–0xDFFF therefore becomes a three-byte sequence for a surrogate, which is not valid UTF-8. A pair like \UD83D\UDE00 turns into two such sequences instead of the four-byte encoding of U+1F600. Four-byte output is never produced at all, since four hex digits can't reach past 0xFFFF on their own.

I'll split the work into three parts. The hex reading becomes a helper, `hexUnit(at)`, that parses four digits at a given position without moving `m_pos`. This lets me look ahead at a possible low surrogate and leave the position untouched if it isn't one. The UTF-8 encoding moves into a static `appendUtf8` that gains a four-byte branch for code points at 0x10000 and above. `unicodeEscape` then decides what the unit means. For a high surrogate, I check whether the next two characters are "\U" or "\u" and whether `hexUnit(m_pos + 2)` gives a value in 0xDC00–0xDFFF. If so, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and step past the six extra characters. Otherwise the high surrogate becomes 0xFFFD. A lone low surrogate also becomes 0xFFFD.

I could instead let the string-level loop remember a pending high surrogate between escapes. Peeking ahead inside `unicodeEscape` keeps all of this local, so the caller doesn't change. The important edge case is a high surrogate followed by an escape that isn't a low surrogate, such as \UD83D\U0041. Because nothing is consumed on a failed peek, the second escape is parsed normally and the result is U+FFFD followed by "A". A high surrogate at the end of the text, or followed by plain text as in a\UD83Db, gives U+FFFD and leaves the rest alone. Low followed by high gives two replacement characters. Malformed hex still makes the escape fail, as before.

The tests should pin down several cases:
- the pair in upper-case \U and lower-case \u, including trailing text;
- a lone high surrogate in the middle and at the end;
- a reversed pair;
- a high surrogate followed by a non-surrogate escape;
- ordinary two- and three-byte escapes like \U00E9 and \U4E2D, to confirm they are unchanged.

The checks go through `StringTable::parse` and `find`.